When a chart is painted in horizontal bands, a wide stroke that crosses a band boundary is drawn once per band under that band's clip. The pieces do not always join cleanly: pixels along the seam can differ from what one unclipped stroke would give, so thick lines and outlines show a visible join. I want banded output of wide strokes (shape list lines, polylines and polygon outlines, and placed outlines) to match, pixel for pixel, what a single unbanded paint produces. Thin pens and strokes inside one band already look right and should not be affected.

Today ShapeList::Stroke::Draw sets the pen on band.painter and draws straight into it, and PlacedOutline::Draw does the same through TakePen and Stroke. Each band's painter is clipped to its rows, so a wide stroke is rasterised several times, once per band it touches. The rasteriser handles a clipped wide stroke differently from an unclipped one, and that difference is the seam. Thin or cosmetic pens don't suffer, because their lines are cut at the image edges rather than the clip, so they can keep going straight to the band painter. So can any stroke whose area lies within band.top and band.bottom, as there is no seam to hide.

For the rest I want every band to see the same rasterisation. I'll add a helper that strokes the whole shape, unclipped, into a thread_local Format_Alpha8 mask the size of the image. It then writes the pen's colour into the target image only on rows where band.Holds(y) is true. I write through the image's bits directly so the active painter doesn't cause a detach. This only matches normal painting when the stroke lays down nothing but the pen colour. So I limit it to RGB32/ARGB32/ARGB32_Premultiplied images with no transform, no antialiasing, opacity 1, SourceOver, and a solid pen with alpha 255, and fall back to the ordinary path otherwise. Redrawing the full stroke per band is the cost. A shared pre-rendered stroke across threads would need coordination the banding avoids.

The mask has to stay clear between strokes. I clear only the rows and columns of the stroke's area intersected with the image. That relies on area() and area_ really bounding what the stroke paints, which I should confirm for both callers. The mask is rebuilt whenever the image size changes. Both Draw functions move their drawing into a callback, and the helper needs a declaration next to PaintInBands. A test should render a thick line across several bands and compare it with an unbanded reference. It should also check that a later stroke picks up no leftover marks, and that non-plain cases still take the fallback.